The sources do not follow one layout. Namespace and class braces sit on their own lines, bodies of short `if` statements share a line with the condition, and many statements wrap at a narrow width, splitting argument lists and `.arg()` chains across lines. This makes reviews noisy and diffs hard to read whenever a line's length shifts. The wanted result is one consistent layout across the sound-planning code, the note and score parser, the picture maker and the asset check test, with no change in behaviour. Sound and picture outputs must not be rebuilt as a side effect.

Today this file, like the others, follows a layout that wraps early. The espeak-ng argument list in `speechPlan`, the sox chain that joins `PcmSound::soxRawFormat()`, `Headroom`, the voice effects and `TrimBothEnds`, the sum in `SoundPlan::fingerprint`, and the "is no setting" error in `effectPlan` are all split over extra lines. Meanwhile guards such as `if (speech) arguments += TrimBothEnds;` and `if (!layerFromClause(...)) return {};` are packed onto one line. The anonymous namespace opens with its brace on a separate line. None of this is wrong, but the rules pull in two directions: statements are squeezed tight in one place and broken up in another.

The layout I want has three parts. Namespace and class braces attach to the opening line, while function bodies keep their brace on the next line, as `soxFromNothing` and `speechPlan` already do. Every `if` body goes on its own line, even when it is short. Lines may run wider, so a call or initializer list that now fits stays whole. I am changing this through the formatter's settings and then reformatting every affected source, not by hand-editing a few spots. Hand edits would drift back the next time someone runs the formatter. The settings file probably needs the matching options, and that is worth checking before I reflow anything.

Putting the `if` body on its own line matters more than the width. When a guard later gains a second statement, the diff touches one line instead of rewriting the whole condition. It also makes early returns like the one in `layerFromClause` easier to spot when scanning.

The main risk is that something other than whitespace changes. In this file the string data has to stay exactly as it is. `TrimBothEnds` must keep its ten elements in the same order: silence, 1, 0.02, 0.3%, reverse, then the same again. The espeak-ng arguments must keep their order too. `SoundPlan::fingerprint` must feed the hash the same bytes: the layers, the NUL-joined master, then the three numbers separated by spaces, then `extra`. I leave `MakingVersion` at "wortlinde-sound 2". Changing it would force every sound to be remade, and layout has no effect on what gets made. In the asset check test, the long expected-format message is built from two adjacent string literals. A reflow must keep them adjacent so the text is still concatenated, not merged or reordered. The user-facing error texts in the score parser, such as the bar-length message and the tempo, metre and loudness messages, keep their wording. Only the bar-length message's `.arg()` chain moves onto one line.

There is one subtle spot. In the picture maker and the asset check test, some unbraced `for` or `if` bodies now span two lines under a loop. I have to confirm that each one still governs only the statement it did before. The formatter does not add braces, so this should hold, but a careful read is worth it.

For checking, the build must succeed and the existing tests must pass unchanged, including the asset check that reads the made WAVs and pictures. Running the formatter a second time over the tree should produce no further edits, which shows the settings and the sources agree. Fingerprints for an unchanged recipe should stay the same before and after the reformat, so nothing gets remade.